The practice summary dialog works out what to show by reading the main window's displays and practice counters straight through a global. So it can't be opened or tested without a live main window. It should show whatever texts it is handed and depend on nothing else.

Today the summary's FormActivate reaches into the global FormContaPul. It copies the text of the main window's displays and formats the Enter, Tab and Backspace counters with practica::formatoEntero and the practice locale. If there is no main window, it leaves its own texts. The end-of-time notice reaches through the same global for IndiceSonido. Both dialogs are tied to the main window's ui and practica. I'd rather not pass a pointer to the main window, because that only moves the coupling.

My plan is to give the summary a plain struct of strings and take it as an optional constructor argument. An empty optional keeps the current fallback of leaving the form's own texts. The notice then takes the alarm index and the optional summary data, and forwards that data when the user asks for the summary. The main window needs a datosResumen() that builds the struct from its displays and formats the counters the way FormActivate does today. Its call site for the notice, and any other place that opens the summary, probably need a look. Tests should pin down two things: each field lands in its label, including the Backspace count in PTabDer, and without data the form's texts stay unchanged.